Template names that contain hidden or direction-reversing characters show in the Templates list exactly as they render. A right-to-left override or a zero-width space can make a name look like something else or like another Template's name. The list should show such characters escaped, the same way the window title shows them, so the user sees what the name really is. Every command must still act on the real name. Separately, rename-failure messages now add the reason on a second line, and the tests should allow for that.

Right now the Templates list draws each name as plain text. A name like "Evil" followed by U+202E and "gnp" renders reversed, and "a" followed by U+200B and "b" looks the same as "ab". The window title already escapes such characters, so the list is the place where the two views of a name disagree. I want the list to escape them the way the title does, with \u202e and \u200b style sequences. I don't want to touch the model data. The stored name has to stay the real one, because selectName, getSelectedName, rename and archive all work from it. Putting escaped strings into the model would break those lookups. That points to the item delegate. If the list uses a QStyledItemDelegate subclass and overrides displayText, only the painting changes while the index data stays raw. Probably the escaping routine the title uses can be reused, so both views match.

Test plan: write a file named name + ".txt", reload the list, and select the name. Then take the list's itemDelegate, cast it to QStyledItemDelegate, and call displayText on the current row's data. The result should equal the expected escaped form. I compare lowercased because the hex case in the escape is not something I want to pin. A plain name must pass through unchanged. I also check that getSelectedName still returns the raw name, so the escaping stays visual only.

The message side is a separate change. Failure messages now put the cause on a line of its own, as the archive and desktop-opening tests in other files now expect. The rename-failure checks here compared the whole Information text to "Can't rename Template", and that would no longer match. I'll compare only the first line, using section on '\n'. I won't pin the second line, because the OS error text for these rename cases can differ between platforms.

Edge cases: a name made up only of hidden characters should still produce a visible escaped form rather than an empty row. Ordinary non-ASCII letters must not be escaped. I should check that the shared escaping only targets format and control characters. QStyledItemDelegate needs its own include in this test.